The colour picker has an Auto Paste menu item, and its checked state is kept in the settings, but checking it sends nothing. A user who opens the picker from a palette box wants each colour they choose to reach that box without copying and pasting by hand. It should arrive once per choice, with a whole drag on the field, the slider or the eyedropper forming one change. A colour the picker is merely shown, or a colour left unchanged, must not be sent. The caption should name the box being fed, and unchecking or closing should end the link.

Today the picker follows every colour change to the clipboard through Auto Copy, guarded by an `m_autoCopyReady` flag. Auto Paste is only a checkable action whose state the settings report as "paste". Nothing leaves the window for a listener. The main window cannot show the picker the box's current colour without that colour counting as a change, and the caption never says which box is targeted.

I want the picker to stay ignorant of palettes, so it should announce choices as signals. `autoPasteColor` carries the 15-bit word. `autoPasteBurst(true/false)` brackets a pointer press and release on the field, the slider or the eyedropper, so the receiver can probably treat the words in between as one edit. `autoPasteEnded` fires when Auto Paste is unchecked or the picker closes.

Alongside the signals, `showColorWord` lets the main window load a colour as if it were typed into the word box, and `setAutoPasteTarget` names the box in the caption. A single "ready" flag is not enough here. Both the opening colour and `showColorWord` are changes the user did not make. One edit can also pass through several handlers, since a channel box updates hex, word and the history. So I track whether changes are the user's, plus a depth and the word a choice started on. A choice goes out only when it ends on a different word. That gives exactly one send per change, and no send when nothing moved.

The harness needs to observe all of this. In `open` I connect the three signals and record them into `m_pasted`, clearing it in `init`. A word is recorded as the word box writes it, low byte first, so 0x7C1F reads back as 1F7C, in box order. I also compare it against `txtGBAColor` at the moment of the signal. That comparison catches a word sent before the box has caught up. New steps are `autopaste`, `show <word text>` (parsed back into a word the same way) and `target <n>`. New values are `paste` and `caption`. Because `m_pasted` is not cleared on reopen, a sequence across reopening reads as one stream, which is what I want.

The scenarios have to pin several things down. A field drag gives one bracketed burst holding only the distinct words. The slider case first sends the word from the typed saturation outside any burst. The eyedropper is bracketed too. A typed word goes out once, and a typed hex goes out once, on Return. Channel, C.C., old colour and history clicks each send one word. Clicking the old colour when it already matches, retyping C0C0C0, a right-press, a mode switch and an arrow that changes nothing all send nothing.

Unchecking emits "end" and silences a later click, and the caption falls back to plain "Color Picker". Closing while checked emits "end". Staying unchecked across a reopen sends nothing until Auto Paste is checked again, and then sends normally. A shown word sends nothing, leaves the clipboard alone, and lands in the history. A history click back onto the same colour sends nothing either. The caption reads "Color Picker → colour 12" for a target, drops the name for -1, and shows the latest target once Auto Paste is rechecked. The opening scenario also asserts `paste=` is empty. The header comment and the benchmark that counts words per drag step should be updated to match.